Key and mouse input records are built by hand in several places. The browser keyboard code, the web mouse translator and the in-memory test platform each fill the same fields themselves. I want one shared way to build these records so the web build and the scripted tests produce identical records and cannot drift apart.

Right now KeyDownRecord fills in an InputRecord field by field: event type, key-down flag, scan code, character and control key state. The memory platform already declares and defines KeyRecord and MouseRecord for scripting input. The web mouse code has its own private Mouse helper that matches MouseRecord exactly. So there are three builders for the same structure. A record built by the browser path could differ from one a test scripts, and nobody would notice. Calling the memory platform's helpers from the web code would make production input code depend on a test platform. That is the wrong direction.

I'll move KeyRecord and MouseRecord into a small shared header and source under platform, with the same signatures and defaults. The memory platform header will include it so existing test scripts still compile unchanged. The web key and mouse code will include it too, and the private Mouse helper goes away. The key-down result should keep the same fields: keyDown true, the character, the scan code and the computed state. The existing web key tests should pass unchanged and pin that down. While I'm here I'll drop includes that look unused, such as vector and cp850 in the web headers, and check that each still builds.